The RefusedPeerProducesNoEvents test is flaky. When the server refuses a connection, the client can see the disconnect before StartClient returns, so the returned client object may already be recycled. The test should reliably confirm exactly one client-side disconnect, however the timing falls.

Right now the test takes the TSocketClient pointer from StartClient, reads its socket handle with GetSocketHandle, and waits until crec.DisconnectsOf(ch) reaches 1. With admit set to false, the server closes the refused socket right away. The client's disconnect handling can run before StartClient has even returned, and it probably puts the object back in the pool. Then `c` points at a recycled object, and the handle read from it may belong to a different socket or be stale. The wait either hangs or counts against the wrong handle.

I'll keep only the non-null check on StartClient's return and never dereference it. The wait will be on crec.TotalDisconnects() == 1 instead of a per-handle count. This test opens only one client, so the total count pins down the same thing without touching possibly-recycled state. The server-side checks under srec.Lock, such as CheckedIPs having size 1, stay as they are. TotalDisconnects must exist on the recorder; that still needs a look.